When an ODP presentation is imported, slides lose the header, footer, date and page-number frames their master page defines, even when the page style asks for them to be shown. The slides should show these frames with the page's own footer text, date and slide number, as they appear in the presentation.

Today PageStyles records only two things per drawing-page style besides lists and formats: whether the page is hidden, and whether it hides its master's shapes (bare_pages). The presentation:display-header, display-footer, display-date-time and display-page-number attributes on style:drawing-page-properties are ignored, so the page reader cannot tell which master decorations a page wants. I'll add a per-style map, keyed by style name like the other members, holding a DecorationSet. I'll fill it from a small helper that the reader calls when it handles drawing-page-properties, and make only styles showing at least one decoration get an entry. A set of bits suits this better than four more string sets.

This header has to include the decorations header for the types. The page reader then looks the set up by the page's style, and pairs it with the declared header, footer and date texts and the slide number. A test should cover a style with display-footer="true" only. It should check that the footer bit alone is set, that only the value "true" counts, and that a style with none of these attributes has no entry.